Pressing help in one of the real voucher windows (收入单, 现金支出, 往来支出, 提现转帐) should open that voucher's own manual page: income.html, cashexpense.html, partnerpayment.html or transfer.html. It should do the same when the focus is on a control inside the window. The program's own windows should be recognised by what kind of window they are, whatever object name they carry, so each one lands on its page rather than a generic one.

HelpDesk::pageFor maps a top-level window to a manual page. The existing tests exercise it with fake dialogs, which probably carry object names chosen to match the lookup. A real window from VoucherWindows::create is a VoucherWindow whose object name may be unset or unrelated. If pageFor keys only on the object name, probably none of the four voucher kinds resolves to its page. I want pageFor to recognise the program's own classes, and VoucherWindow in particular, by type and then pick the page from the window's VoucherKind. That is sturdier than requiring every window to set a matching object name, because names are easy to forget or change.

The test builds each window for real against a BookContext, one row per kind, and checks that pageFor on the window returns the expected page. It also takes a QLineEdit inside the window and checks that its window() leads to the same page, which covers help pressed with focus on a control. That second check assumes every voucher window has at least one QLineEdit; if one does not, findChild returns null and calling window() on it crashes the test rather than failing it. The voucher window headers need including. I still need to confirm whether VoucherWindow exposes its kind to HelpDesk or whether an accessor has to be added.